The 1D graph view rebuilds every line strip from the model on every frame, even when only the values and colours have changed since the last frame. With large models this per-frame work, together with one draw call per strip, makes playback slow, especially on software rendering where many sections are short. The view should keep the strips' shape between frames and redo it only when the checked items change. Each frame's picture must stay identical to what a full rebuild produces, and the whole graph should draw in a single call.

Today `DrawGraph` calls `Graph.Build(*Data, values, colors)` on every frame. Build walks the model and the checked items, works out each vertex's distance and the fork strips, and at the same time takes the value and colour for each vertex. `DrawGraph` then draws one `glDrawArrays(GL_LINE_STRIP, ...)` per strip. The geometry depends only on the model and the checked items, yet it is recomputed on every frame, and short sections turn into many small draw calls.

I will split the work in two. `Layout` records, for each vertex, its x and a source: segment A, optionally segment B to average with, and the segment that supplies the colour. `Fill` then only reads values and colours through those sources. `Build` stays as Layout followed by Fill, so existing callers and tests still work. `NeedsLayout` compares the data pointer, the section count and a copy of the checked-item flags, so that both unchecking and rechecking an item trigger a new layout. I will also store the strips as pairs of `GL_LINES` indices for one `glDrawElements` call. That gives the same pixels, and it is likely faster on llvmpipe than strips. A strip of n vertices gives n−1 lines, and a strip of one vertex gives none.

The test should lay out once, then fill several frames with shifted values and changed colours, and compare every vertex field exactly against a fresh `Build`. It should check that the line indices join neighbours within each strip, strip after strip, and that `NeedsLayout` turns true when an item is toggled off, false after a new layout, and true again when the item is toggled back on. A benchmark for Fill alone would show the saving.